Two static tables in the option-parsing code, the fault-name table in parse_fault and the long-option table in parse_sim_options, are laid out differently from how the project's formatter would lay them out. Running the formatter therefore rewrites them, which adds noise to unrelated changes. I want both tables to match the formatter's output, with no change in behaviour.

At present kFaults is wrapped by hand after its second entry, and kLongOptions packs two entries per line with padded columns. Neither layout is what the formatter produces. The formatter wants the three short fault entries on a single line after the opening brace. It wants each long option on its own line, aligned under the first entry, and that includes the nullptr terminator. These are purely whitespace edits. The names, the Fault values, the has_arg flags, the return letters and the entry order all stay exactly as they are. The getopt_long call and its short-option string are not touched.

I am accepting the formatter's layout rather than protecting the hand alignment with format-off markers. Markers would keep an exception that every later edit has to respect. The packed two-column layout also gains little over one entry per line, and one per line makes each later added option a single-line change.

Other files probably need the same reformatting. I will run the formatter over the whole tree rather than fix this file alone. There is no new behaviour to test. What matters is that the code still builds, that the formatter reports no further changes, and that any existing tests of option and fault parsing still pass unchanged.